The GUI and the command-line tool both start by finding the data folder, locking it against a second copy and making it the current directory. Each does this with its own code and its own wording, and the two already differ. Both programs should start the same way and refuse with the same messages, so that a fix in one reaches the other.

Today the GUI's main resolves the folder with ResolveDataFolder(ExecutableDirectory(), ...), acquires an InstanceLock, and calls ::chdir itself. For each of the three failures it builds its own refusal text: "The data folder could not be used:", FolderInUseMessage when heldElsewhere is set, "could not be locked:", or "Cannot enter". The CLI's OpenDataFolder repeats the same three steps with lower-case, single-line wording, and it keeps its lock inside OpenFolder. I am moving the sequence into one shared start-up routine in platform/StartUp, EnterDataFolder(dir, lock, folder, refusal). It returns false with one message string, and each front end only presents that string: main passes it to Refuse, and the CLI prints it through ConsoleLines. A Status return is the other option the code suggests, but it would push the held-elsewhere case and the message wording back onto each caller, and that duplication is the problem I am removing.

The caller owns the lock, so it lives as long as the caller needs it. In main it is a local declared before the PosixFileSystem, so it is released after everything built from it. In the CLI it moves out of OpenFolder into a lock_ member declared before open_, for the same ordering. The <unistd.h> includes go from both callers. A test should pin three cases: a successful start leaves the current directory at the folder; a second lock on the same folder gets exactly FolderInUseMessage(folder); and a path that is a plain file gets a message starting "The data folder could not be used:" followed by the path.